This board file decodes hex digits with its own hand-written routine, `hex`, which repeats the digit-to-value logic the kernel's shared hex helpers already provide. The firmware MAC address parser uses it too. The board code should rely on the common decoding so there is a single behaviour to maintain, while keeping the exported `hex` symbol, the MAC parser's tolerant separator handling, and its rejection of short or malformed strings.

Today `hex` in the extern "C" block maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `take_macaddr` calls it for each of six digit pairs at offsets 3*i and 3*i+1. It bails out if the string is shorter than 17 characters or if either digit comes back negative. I want both to use `hex_to_bin` from karvo/hexdump.h, which probably has the same contract: a value from 0 to 15, or a negative number for a non-hex character. I should confirm that before relying on the `hi < 0 || lo < 0` checks. `hex` itself stays, reduced to a thin wrapper, because other code probably links against that C symbol. I still need to check its callers.

I could switch the parser to `mac_pton`, which the code naturally suggests. I won't, because it probably insists on colon separators, while this parser never looks at characters 2, 5, 8 and so on, so dashes from the firmware work too. I'll say that in the comment. A test should pin down colon- and dash-separated input, mixed case, a 16-character string being ignored, and a non-hex digit leaving the address untouched.